When a natural fertilizer entry comes from a catalogue row that has no P, K2O, MgO or Ca value, the entry stores 0 in that place. That 0 is then read and shown as if the fertilizer really contained none of the nutrient. The entry should report such a content as unknown, so a missing figure is not mistaken for a measured zero. A real 0 from a catalogue that has the value, an entry with no catalogue row, and a value the user has typed over the 0 must all stay ordinary figures.

Right now readEntry fills colP2O5, colK2O, colMg and colCaO straight from t_list_natural. A generated entry holds 0 where its t_list_natural_sprav row (same id) has NULL. After loading, that 0 looks exactly like a real 0. The entry table itself keeps no trace of where the value came from. The only way to tell the two apart is to look at the catalogue at read time. I add four correlated subqueries to kSelect, each returning whether s.P, s.K2O, s.MgO or s.Ca IS NULL for the matching id. readEntry then marks contentUnknown[i] only when that flag is 1 and the stored content is 0 or missing. A join could do the same job, but scalar subqueries keep every existing column position and the row count unchanged. A bought-in entry with no catalogue row gets NULL from its subquery, and value_or(0) makes that "known".

The edge cases are a real 0 where the catalogue has the value (not unknown), an entry with no catalogue row (not unknown), and a user who types a nonzero value over the 0, which makes it a figure again. The test should cover 14001 with all four unknown, 11001 and 912 with none unknown, and the result after updating col_P2O5 on 14001. Callers that print or add up these contents probably still need a look so they respect the flag.